The multi-line text box does not give back exactly what it was given. Setting its text and reading it back turns non-breaking spaces into ordinary spaces and normalises line endings. Selection offsets, lengths and selected text are worked out from that altered copy. Edits that only touch such characters may go unreported. Both the multi-line and the single-line box also treat a middle click on their own, outside the program's clipboard handling. Wanted: text, offsets and selections that match the exact assigned content, and a middle click that places the caret and lets the program paste the desktop's selection there.

Today TextBox keeps everything as the LF form of the plain text. setText runs the input through crlf::toLf before setPlainText. text() hands back crlf::toCrLf(toPlainText()). selStart, selLength, setSelStart and setSelLength translate between CRLF offsets and LF positions against a fresh toPlainText() on every call. selText rebuilds CRLFs from selectedText(). Change detection compares toPlainText() with m_lastText. Every path assumes the only difference between the caller's text and the document is CRLF against LF. That is not true.

toPlainText() turns the non-breaking space into a plain space, so an assigned string containing one comes back altered. Any line ending other than CRLF is forced to CRLF on the way out: a lone LF in the input reads back as CRLF. A change that only swaps a space for a non-breaking space looks like no change to noticeChange, so onChange stays silent. The root problem is that the box has no record of the exact text, only a lossy view of the document.

So I want the box to hold the exact text itself and map document positions to offsets in it. ExactText does that. It is built from the caller's string, gives the text to put in the document, and answers offsetAt, positionAt and between. The selection members then become simple lookups against m_exact, with no rescans of toPlainText. setSelText inserts ExactText(text).documentText(), so inserted text is prepared the same way as assigned text. I could have grown the crlf helpers to cover more cases, but every patch to them would still be guessing the exact text from a lossy copy. The exact text has to follow user edits. I hook QTextDocument::contentsChange and compare document()->toRawText(), which keeps the non-breaking space, against the stored m_documentText. When they differ I let m_exact.follow apply the edit using position, removed and added, and I set m_changed. noticeChange, still driven by textChanged, then only fires onChange when m_changed was set.

For setText I bail out when the new text equals m_exact.text(). Qt may report the emptied document before the new text. So inside m_assigning I replace m_exact, set the document, and record m_documentText, with followDocument skipped. Afterwards I clear m_changed and run onChange exactly once. text() no longer belongs in this source file. It probably becomes a plain read of m_exact.text() in the header, and that still needs a look. crlfoffsets.h and QScrollBar are no longer needed here.

The middle-click part: on desktops with a primary selection the edit widgets paste it themselves. That bypasses the program's Clipboard abstraction, which now gains selectionText(), and the fake clipboard used in tests gains a settable selection. An EditKeyFilter on the TextBox viewport, and on the LineTextBox itself, takes the click. It moves the caret to cursorForPosition or cursorPositionAt of the point and runs the new onPasteSelection on Control, which reset clears like the other handlers. What else the filter catches is in its own file and needs checking there.

Tests should pin down that text assigned with lone LFs, CRLFs and non-breaking spaces reads back unchanged. selStart, selLength and selText should match offsets in that exact string. Typing next to or replacing a non-breaking space should fire onChange and keep the surrounding characters intact. Assigning equal text should fire nothing, and assigning new text should fire once. A middle click should place the caret at the click and raise onPasteSelection in both boxes.